Saving a curve pair to a new file has two faults. First, a description with a line break is written into the header as several lines, so the header stops being one comment line and the rest looks like data. Other separators such as U+2028, U+2029, CR and NUL should not get through either. Second, when one of the two files cannot be written, the user gets no reason, and an existing older file may not survive. The save should either replace both files cleanly or leave the folder exactly as it was, with an understandable reason.

Today the tests pin the bad header behaviour. For a description of "Zeile 1\nZeile 2", the first header is expected to be "#Zeile_1\nZeile_2\n" and the K2 header "#K2: Zeile 1\nZeile 2\n". The line break reaches the file unchanged, so a reader sees a second line that does not start with '#'. I want every line or paragraph separator turned into a plain space in both headers: LF, CR, U+2028, U+2029, and also NUL. The first header already turns ordinary spaces into underscores, but the expected "#Zeile_1 Zeile_2" keeps the new space as a space. So the sanitising probably has to run after the underscore step, or else map these characters separately. I replace each character on its own and do not collapse runs, so "\r\n" gives two spaces. The new data row "a\u2028b\u2029c\r\nd", NUL, "e" expecting "a b c  d e" pins exactly that. The markup and 8-bit rows stay as they are.

The second part is kurveNeuSpeichern's all-or-nothing promise. bothOrNone already puts a folder in the way of either k.z2k or k_2.z2k and checks that nothing was written, that fehlgeschlagen names the blocked path, and that the folder holds no files. It never asks why the save failed, and it never starts from a folder that already holds an older k.z2k. That second case is the hard one. The first file can be put in place and then the second rename runs into a directory. At that point the old k.z2k is already gone unless it was kept.

An up-front check for a directory at either target path would cover this particular test. It would not cover other failures between the two commits, so it is not enough on its own. I would rather write both files to temporary files next to the targets first. Then I move the first into place while keeping the old one aside, and if the second move fails I put the old first file back byte for byte. Every temporary and backup file is removed on every path. The test lists with QDir::Hidden so that dot-files left behind would show up.

Ergebnis needs a way to say why the save failed. I am adding a gruende list alongside fehlgeschlagen, and a folder in the way should read "ein Ordner dieses Namens ist im Weg". Callers that show the failure should probably show the reason too. That still needs a look.

The success path also needs a test. With both old files present, a save must overwrite both and leave only k.z2k and k_2.z2k, with no backups. The first file must hold the new contents "#d\n1.5;-3.25\n145.123;0\n".

So the tests pin four things. Separators become spaces one for one in both headers. Each failure case gives the exact reason string. When the second write fails, an old first file comes back unchanged and nothing else is left in the folder. A successful replace leaves just the pair.